When only the volume is requested, the monitor still has the residual core compute the second density derivative (the "rhorho" curvature). That is wasted work, because V = 1/rho needs nothing beyond the root density. The volume request should stop triggering that curvature.

Right now `needs_of` sets `Needs::rhorho` from `rq.v.value`. In `monitor`, that flag goes into `ResidualNeeds::rhorho` before `residual` is called. So a request for V alone makes the core compute curvature terms that no returned value uses. V is just 1/rho from the root, and `*a.rho = root.rho` is already written before the residual call. I considered keeping the field and having something else set it later, but nothing in `Needs` calls for curvature. Dropping the member and passing `rn.rhorho = false` with a short comment is clearer than a flag that never turns true.

`Needs::any` still includes `rq.v.value`, so a V-only request still calls `residual` with temperature and composition off. That path probably still needs a look to see whether the call is needed at all. A test should confirm that V is unchanged for a V-only request and for V mixed with h, s, g or phi. Ideally it would also check that the residual core is no longer asked for rho-rho terms.